When a robot program is saved, the encoder reports characters it had to replace as one flat list on the encoding result. That list cannot be told apart from other kinds of change the save may make. Also, a parameter string longer than the file format allows is still treated as fine to save. Changes to the memo should be reported on their own. Overlong parameters should stop a program from counting as file-worthy.

Today `EncodeRobotFile` returns a `RobotFileEncoding` with `replacedCharacters` sitting directly on it. Callers such as these tests read it to check that JIS look-alikes, like the yen sign, the ideographic space and the wave dash, go out as code-page bytes with nothing replaced. Separately, `fileWorthyParams` rejects slot params that start with a space or a quote, or that contain CR or LF. It does not check length, so a params string longer than `RobotFileParamsLimit` passes even though it cannot round-trip. I am adding that size check. I am also grouping the memo's replacement report under a `memoChanges` member, so that other changes the save makes can probably be reported separately instead of being mixed into one list.

In this file only the access path changes. Both the single-character loop and the mixed kana line now read `memoChanges.replacedCharacters`. The expectations stay the same: the list is empty, the bytes contain the expected code-page sequence, and parsing gives back the Windows form, so the wave dash comes back as the fullwidth tilde. The parameter-string test in the findings tests needs the same rename. Every other reader of the old field still needs a look. A test should also pin down that a params string just over the limit makes `fileWorthyParams` return false, while one exactly at the limit still passes.